Indexing a typed list with [i] (and the front/back that build on it) costs time in proportion to the position, because finding element i means walking blocks from the head. Lists are meant to be read from other threads while one thread appends, so indexing has to keep working under that use. The wanted outcome is that looking up an element by position takes a fixed, small cost whatever its position, with blocks still obtained through the list's allocater, and readers on other threads still seeing a consistent list while it grows.

Today chain gives me the slot within a block with pos % blocksize, but there is no matching helper for which block a position falls in, so a lookup has to follow links. To jump straight to a block, a typed list needs a table of its blocks, and for each lookup it needs the block number. Dividing by blocksize on every [i] is a real cost in a hot path, and block sizes are very often powers of two, so I want a block_of that shifts by the count of trailing zeros when blocksize is a power of two (via __builtin_ctz under GCC, with __builtin_expect favouring that branch) and falls back to division otherwise. Without the builtins, a small loop finds the exponent. Blocksize 1 gives a shift of 0, which is correct. Positions are expected to be non-negative, because a shift and a division round negative values differently.

The table is replaced when it grows, and readers on other threads read it while it changes, just as they read the count. Right now publish and published take only an int, so I make them templates over the field type. __atomic_store_n and __atomic_load_n accept pointers as well as ints, and the fallback uses a volatile access of T plus a fence. The comment now names the table as the second field read while it changes.

Around this, typed_list gains the table, releases it in its destructor, and hands it over on move. store splits link_block into can_grow and link so the table can be grown before a block is linked. Tables are requested under their own tag, so the tests have to tell table requests apart from block requests. Tests should pin down that block requests keep their count and sizes, that indexing past the end still gives null, and that block_of matches division for both power-of-two and other block sizes.